The conversion benchmarks report one time per run. That time mixes the actual calendar conversion with the cost of loading each input date into the form fields and clearing the output fields. Because of this, nobody can tell how much of the figure is the conversion itself. I want baseline measurements of the input setup alone, for both directions, so the two costs can be compared or subtracted.

Right now `Run(state, fromRep)` builds every day with `AllDays`. For each day it selects the input fields, clears each output `ListField` with `SetText({})`, and then calls `ValiderClick(fields, log)`. Two thin wrappers, `RepublicanToGregorian` and `GregorianToRepublican`, register it for each direction. The per-day setup runs inside the timed loop, so it is counted in every reported time. To see it on its own, I need the same loop with the conversion call skipped.

My plan is to add a `convert` flag to `Run` and guard only the `ValiderClick` call with it. Everything else in the loop stays identical, including the `DoNotOptimize` on `f.JourRep.ItemIndex()` and the "days" counter. That keeps the baseline equal to the real runs minus the conversion. The two wrappers would grow to four, so I'll drop them and register with `BENCHMARK_CAPTURE`. That macro passes the bool arguments directly and gives readable names. I'll keep the names `RepublicanToGregorian` and `GregorianToRepublican` as the capture labels, though the reported names will now carry the `Run/` prefix, and I'll add two input-only variants. One thing to watch: with no conversion, the `ItemIndex` read may be trivially cheap, but it still anchors the loop against being optimized away. A short comment on `Run` should say that the input-only figure is contained in the conversion figures.